When the scheduled end comes and the step that enables the shutdown privilege keeps failing, the task retries on each tick. If every try fails until the end's grace period runs out, the user is only told the end was missed. The system's actual reason is thrown away. They should instead get a failure report that carries the privilege error's message. A later success, or arming the task again, must not bring back a stale error. The scheduler also has to follow the power backend's new single availability query.

In `ScheduledTask::timerGorevTimer`, a `PowerError` thrown while carrying out the action is caught with an empty handler, and the comment says the next tick tries again. When `Countdown` finally reports `TickOutcome::Missed`, the task emits `missed(m_action, due)` and either shows the next day's progress or calls `ended()`. The error text from each refused try is discarded, so the missed signal is all the user ever learns. Separately, `actionAvailability` is being removed in favour of `PowerBackend::availability(action)`, so `availability()` has to call the backend directly.

I'll keep the last caught error's `what()` in a member while retries go on. In the Missed branch I'll take it with `std::exchange`, which also clears it. If it is empty, `missed` is emitted as before. If it is not, `missed` is skipped and `failed(m_action, message)` is emitted instead. I emit it after the progress update or `ended()`, so a listener sees the task already settled when the failure arrives. I could report the error on every failed tick, but that would flood the user during the grace period, when a later tick may still succeed. Reporting once, at the point of giving up, fits how the retry is meant to work.

The stored error must not outlive its attempt. `arm()` clears it, and `outcome()` clears it once an answer comes back, so an early refusal followed by a successful call stays silent. For an everyday task that stays armed after a miss, the exchange leaves the next day clean. A test should use a backend whose privilege step always throws and check that the Missed tick emits `failed` with that text and no `missed`. It should also check that a refusal followed by success, or by re-arming, reports nothing stale.